The udev rule's checker decides whether a hidraw node may be opened by the user at the seat, but it judges only by the first top-level collection of the report descriptor. It cannot take into account that the device carries our vendor/product numbers, and it ignores any further collections. As a result, the rule and the front end's own idea of which interfaces the rule grants can disagree. I want the checker to apply one rule shared with the front end, considering every top-level collection and whether the device's numbers are ours. It should report every collection it found.

Today the checker calls hid::descriptor_file_usage on the report descriptor file, prints one "page usage" line, and exits 0 only when that page is kVendorUsagePage and the usage is kBootUsage or kNormalUsage. It exits 1 otherwise, or when no usage can be read. The front end has its own would_be_ours. It accepts the same usage test on the interface's known usage, but it also accepts any interface whose instance id carries our numbers, whatever its usages are. Because the two judgments are written separately and differ, the front end can expect access that the rule never grants, or the reverse. Looking only at the first collection also means a descriptor that opens with a vendor collection and then declares something else entirely still passes.

I want a single predicate, hid::rule_grants in a new hid/seat_access.h, taking all top-level collections and a flag for "the numbers are ours". It requires every collection to be on a vendor-defined usage page. Then either the numbers are ours, or one collection is the boot loader's or the normal firmware's. The front end's would_be_ours becomes rule_would_grant, calling the same predicate with carries_our_numbers. The checker reads collections through descriptor_file_collections. It cannot read the vendor and product numbers itself, so the udev rule passes an --our-numbers argument on the line that already matches them. The argument count then becomes 3 with the flag and 2 without, and the path is the last argument.

The edge cases are these. A descriptor that cannot be walked to its end fails before anything is printed, and the checker exits 1. An empty descriptor must not be granted. I still need to confirm whether rule_grants refuses an empty list, since an "every collection" test holds trivially on no collections. Output becomes one line per collection. The old case of the boot usage on page FF01 changes meaning, because a grant with our numbers now depends only on the page being vendor-defined.

The rule file needs its granting lines updated, and the hid::Interface needs a collections member filled when it is enumerated. The tests should run the rule's granting lines as udev would, against emulated sysfs nodes. They should pin down the checker's exit codes and per-collection output, including mixed descriptors such as a vendor collection followed by a pointer collection.